The C++ sources across the project do not follow one consistent layout. Long raw-string test cases, lambda arguments, include blocks and wrapped calls break lines in different ways from file to file. Some calls are wrapped even though they would fit on one line, and some lines run past the column limit. The code should read as if one formatter had produced all of it, with the include blocks sorted. Then reviews can show real changes and not whitespace noise. Behaviour and test expectations must not change.

In this parse test file, the table of `ParseCase` values passed to `INSTANTIATE_TEST_SUITE_P` is wrapped by hand. The "arrays" and "missing_license_key" cases put the name on the opening line and then align the long raw string under it, "trailing_white_space" puts the raw string on the same line as the name, and that raw string runs well past the column width. The other files in the project have the same kind of drift. Calls are split where a single line would fit, as with `gtk_icon_theme_add_resource_path`, and includes are out of order. So I am running the project's formatter over all of them and not fixing this file alone.

When a case has a raw string too long for the line, the formatter breaks right after `ParseCase{` and puts the name, the string and the expected message each on its own line, indented one level. Short cases such as "missing_root_key" and "duplicate_key" keep their compact form. I leave the layout to the formatter and do not hand-tune it, because hand edits would drift again at the next run.

The edge case to watch is the raw string literal in "trailing_white_space". Its content runs onto a second line with leading spaces before `)"`. That trailing whitespace is the thing under test, so the literal must stay exactly as it is: only the code around it may move. The expected error texts, such as "missing field `license`", must also stay the same. The existing suite is the check. Every case should pass unchanged, since no value changes, only where lines break.